When a user stops calibration with the Stop button, the application loses track of the fact that it already sent a halt to the device. Other code paths may then send a second halt or treat the stop as unexpected. The application should remember whether it already sent the calibration halt during the current run. It should reset that knowledge each time a new calibration starts.

Today PushCalibrationStart_Action toggles mUserCalibration. On start it sends "em=e" and "mpcal=e" and notifies mCalibrationReport. On stop it sends "h", honouring CheckSingleCharacterHalt, and reports the stop. Nothing records that the halt went out. Code elsewhere that reacts to the calibration ending, probably a handler for incoming data or a path that stops calibration automatically, cannot tell whether the user already halted. I still need to check those call sites. I'm adding a boolean, mCalibrationHaltSent. I clear it on start, before the enable commands go out, so no stale value survives from a previous run. I set it on stop just before SendData("h", ...).

A separate flag works better than reusing mUserCalibration. That flag tracks whether calibration is running, not whether a halt was issued, and the two can differ when calibration ends from the device side. I still need to declare the member and initialise it in the constructor. I also need to make the consumers check it before sending their own halt. A test should confirm that starting clears the flag and stopping sets it. It should also confirm that only one "h" goes out per calibration run.